File errors that reach the window are only partly in the user's language. A few common errnos get a Chinese reason, but everything else falls back to the system's own message, usually English. For a directory, the reason does not say that a regular file was expected. Every error a user can realistically hit should read in the window's language. Rarer ones should still show their error number so they can be looked up.

Today `reasonOf` maps a handful of errnos to Chinese text: EACCES, ENOTDIR, EISDIR, EROFS, ENOSPC and a few more. Anything else goes to `std::strerror`. That gives locale-dependent, usually English text in the middle of a Chinese interface, and it is also not reentrant. The fix is to cover the errors that file reading, writing and replacing can realistically produce. Those are EFBIG, EDQUOT, ELOOP, ENAMETOOLONG, EIO, EMFILE/ENFILE, ENOMEM, ETXTBSY/EBUSY, ESPIPE/ENXIO, EEXIST and EXDEV. EFBIG and EDQUOT read as variants of "disk full", so the user recognises them.

I keep the default generic, with the number in it, rather than trying to translate everything. That way the text stays in one language and can still be searched. It also removes the `<cstring>` dependency and pulls in `<string>` for `std::to_string`.

EISDIR now says the path is not a regular file and names it a folder. That matches the "这不是普通文件：是…" wording the posix layer's `requireRegularFile` uses for pipes, devices and sockets. ESPIPE and ENXIO are what opening or seeking a non-file can give, so they get the plain "这不是普通文件" form.

Tests should pin down a few reasons exactly, including the shared cases. They should also check that an unmapped errno yields the numbered fallback and never system text.